Mail sent by the SMTP client carries no Message-ID, and any non-ASCII body text goes out raw with no MIME declaration, even when the server never said it accepts 8-bit data. Strict servers and readers may reject or mangle such mail. Every message, including each retry, should get its own unique, well-formed Message-ID. Non-ASCII bodies should be properly declared and encoded, using 8-bit only where the server offers it.

Right now `greet` reads only the AUTH methods and STARTTLS from the EHLO reply. `transmit` sends a bare "Mail from:<…>", and `mailDataText` gets the raw body lines, so a bare line feed goes out untouched. The headers stop at Date, X-Priority and X-Library. There is no Message-ID, and no MIME headers describe the charset or transfer encoding. I'll add an `eightBitMime_` flag that `greet` resets and then sets from `smtpAnnounces(reply, "8BITMIME")`. The header doc already carries the STARTTLS flag, so the new one sits below it. `transmit` then encodes the body once and adds " BODY=8BITMIME" to MAIL FROM only when the body actually travels as 8-bit. Otherwise it falls back to quoted-printable, or sends the body as-is if it is plain ASCII.

For the Message-ID, the id needs randomness beyond the time. I'll give the client its own `XorShiftRandom`, seeded through a new constructor parameter, since this thread is its only user. The parameter defaults to 0 so existing call sites still build, while `MailService::startClient` passes a seed in. I take two 32-bit draws for 64 bits of id and generate a fresh one on every attempt, because a retry is a separate message to the server. Tests should check that two sends get different ids, that the ids are well-formed (they start with "<20261207000000."), and that line feeds inside body lines now arrive as CR LF.